The file provider's host mount is read-only today. The root folder is mode 0500, and any open for writing fails with EROFS. Users cannot create, change or save files in a mounted cloud domain through ordinary file tools. The mount should accept writes: the root should be writable for its owner, and files should open for writing. An open that writes nothing must leave the file's contents untouched.

At present the mount answers stat on the root with permission bits 0500, and the ExtensionErrorsBecomeErrnoValues test expects that opening a file with O_WRONLY returns -1 with errno EROFS. That refusal is the whole of the write story today. I want the mount to take new items and accept writes, so the root's owner bits become 0700. The write path in the mount code probably needs to stop rejecting write opens and hold a writable handle. Whether a change uploads on release or some other way still needs a look at how the extension receives it. Creating items in the root goes with the new writable bit.

The riskiest edge case is an open for writing that writes nothing. It must not truncate the file, mark it dirty or push an empty upload. The error test should therefore open with O_WRONLY and assert the descriptor is valid, printing strerror(errno) on failure, which needs <cstring>. It then closes without writing and reads the file back, expecting "Hello, drive!\n" unchanged. The mount test should pin the root's permission bits at 0700.